Scripted input is tied to the headless host today: a script is run through that host's RunScript, and frames are counted by its own Present. Scripts and the report asked for in the environment should be able to drive any host, including one without controls of its own. The user32 demo-loop test should keep its behaviour under that arrangement.

The demo-shaped loop test in the user32 tests calls host->RunScript with a string of focus, frames and key steps. In its message pump it calls host->Present whenever the window is active, and that is what advances the script. The script player is moving out of the headless host into its own layer. It sits in front of whichever host is current, and CurrentHost returns it once installed. So the test has to start its script through PlayScript and present through the player it gets back. If it kept calling host->Present, the player would never count frames. The frames, focus and ESCAPE steps would then never fire, and the loop would never end.

I keep the script text unchanged, so the test still pins down the same behaviour. Frames run only while the window is active, and the loop ends on Escape. Only the way in to the script and the call that presents a frame change, plus an include of host/ScriptedHost.h. Reading the pixel and the focus state should still go through the window and host calls the loop already uses. The other tests that used RunScript need the same change, and probably do.